Every colour path now provides a one-pass RGB-to-4:2:0 kernel, but the 4:2:0 branch of fill_rgb still treats that kernel as optional. It keeps a fallback that converts each line separately into scratch chroma and then downsamples it. The header comment still says the kernel may be null, and the test skips paths that lack it. The contract should say the kernel is always present, and 4:2:0 filling should always go through it. The one-pass test should then fail, not skip, if a path ever lacks the kernel.

In fill_rgb, the code sets four scratch pointers into b.tmp before branching: cb0, cr0, cb1 and cr1. The vy == 1 branch uses cb0 and cr0, for the case where chroma is not written straight into the planes, and so does the 4:2:0 fallback. The 4:2:0 loop walks row pairs. When kern.rgb_to_420 is non-null it calls that kernel and continues. Otherwise it converts line 2k, and line 2k+1 if one exists, into the scratch lines, then runs down_h2v2 on Cb and Cr. A missing second line reuses the first. This fallback exists only because the ColourKernels comment allows rgb_to_420 to be null. Since every path now sets it, the fallback is dead weight that nothing exercises.

I will drop the fallback and call rgb_to_420 unconditionally. `second` is 2k+1 when 2k+1 < rows and 2k otherwise, so an odd last row comes in as b = a and yb = ya. That matches the documented contract and the old behaviour for a single line. With cb1 and cr1 gone, I move cb0 and cr0 into the vy == 1 branch, the only place that uses them. The 4:2:0 path no longer touches b.tmp. Whether the sizing of b.tmp elsewhere still assumes four lines probably deserves a look, but shrinking it is a separate question. I will add a short comment on the loop about pairing lines and the lone last line.

Other changes follow. The ColourKernels comment loses its "Null where the path has none" sentence. TwoLinesTo420InOnePass swaps its GTEST_SKIP for ASSERT_NE(k.rgb_to_420, nullptr), so every parameterised path must supply the kernel. The existing sweep over n up to max_length stays, covering odd widths where chroma is ceil(n/2) samples. Any kernel table that still left the entry null would now crash fill_rgb, and that assertion is what catches it.